When a file has several hard-link names inside the scanned tree, moving one of them to the Trash frees nothing on disk. The other names keep the data. Today the trash confirmation ("This frees about …"), the collector's confirm sheet total, and the freed amount reported after a collector trash all count those bytes as freed. The tree and the type statistics also lose the bytes, although they are still on disk under another name. The app should report only what is actually freed, and it should keep those bytes counted on a name that remains in the tree.

Right now AppState keeps only the scanned root. It has no record of which files carry more than one name, so every consumer takes node sizes as disk space. removeTrashedNodes detaches the candidates, remaps the pruned nodes and calls scheduleStatsUpdate with the removed subtrees and nothing added, so a hard-linked file's bytes disappear from the statistics along with the removed name. finishCollectorTrash reports job.freed as computed before the move, and the confirmation texts use item->size() or the sum of sizeWithLeftovers.

The fix needs the link information from the scan itself. I'll have the scan task run the hard-link-recording scan variant and carry the result in ScanOutcome. finishScan will take it as a defaulted TreeHardLinks argument, so existing callers keep compiling, and store it in a new hardLinks_ member beside root_. I'll leave the member unobserved: it changes only together with root_, and nothing in the UI binds to it. For the previews I'll add a const bytesKeptUnderOtherNames(items) that asks hardLinks_ how many bytes inside the items belong to files that also have a name in the tree outside them. The single-item trash dialog subtracts this from pending->size(), and the collector sheet subtracts it from its total.

For the actual removal, handing the bytes over has to happen inside editTree, right after detaching, so that ancestor sizes are corrected in the same edit. removeTrashedNodes will return the kept total. It also passes the handed-over sizes back to scheduleStatsUpdate as additions keyed by the taker's extension, with its category, because the removed subtree subtracts them. The early returns (no root, no candidates) return 0. finishCollectorTrash subtracts the return value from job.freed, so it needs a non-const job. I considered checking link counts at trash time, but that would need filesystem calls on the GUI thread and would miss which names lie inside the tree.

Edge cases: trashing every name of a file, where nothing is kept and the full size is freed; several names inside the same selection, which must not count as kept; and a file with another name outside the scanned tree, which is not tracked at all. Tests should pin down the confirm figures, the return value of removeTrashedNodes, the adjusted job.freed, ancestor sizes after the removal, and that the type statistics still count the bytes once.